The batch front end reads folders and checks file operands through POSIX calls of its own, outside the platform layer. That bypasses platform wrappers and failure injection, and it ties the front end to POSIX. Listings and operand look-ups should go through the platform, including in dry runs.

The Platform interface is gaining three pure virtual calls for use outside a run: ListFolder, IsFolder and LookUpFile. ListFolder and LookUpFile return errors through a std::error_code instead of throwing. Every Platform subclass has to override them, or it stops compiling. DryRunPlatform wraps a real platform in real_ and stubs out only what writes: CommitReplacements does nothing, PagesReplaced reports its own count and EndRun does nothing. Listing a folder or looking at a file writes nothing, so a dry run should see the same folders and operands as a real run. All three calls therefore pass straight through to real_.

I could return empty results in a dry run, but then it would report different pages than a real run would. Unlike FailingPlatform, this wrapper injects no failures, so the error code comes from real_ untouched. A test should run the batch front end in dry-run mode on a folder and on file operands. It should check that the same pages are listed, and that a missing operand gets the same exit code as in a real run.